Two things go wrong when adding files or copying text. When files are added and the window switches to another queue while they are being read, they can land in the wrong queue, or get the settings shown afterward instead of those at the moment of adding. Also, copying or saving before any page is read gives a misleading message. Additions should use what was current when they were asked for, and copy and save should both plainly say nothing has been read yet.

Right now, `appendTask` reads the engine, the settings and `privateInput` only after the files are read, and sometimes after a duplicate question. `prepareEngine` then builds the engine with whatever `currentSettings()`, `currentPresentation()` and `privateInput` hold at that moment. So a queue replaced mid-read, or settings changed in the meantime, leak into the addition. I'll capture the engine, generation, settings, presentation and privacy at the call. Pending `nextProductDefaults` get folded into the captured values, but the defaults stay stored for the next opening. I'll bail with a "queue replaced" status if the engine or generation differs after reading. To hand those values to `prepareEngine` I'll give it an optional struct of call-time settings. It falls back to the current values, so other callers are probably unaffected.

For the empty case, `copyAll` returns silently with no engine, and otherwise shows the generic empty-result error. `saveTask` also needs a check for zero completed pages before any folder is asked for. I'll add one shared sentence constant for both. The test should cover three things: copy with and without a managed list, where the clipboard stays untouched; save, where no TXT file is created; and the status text in each case.